Corvane records line history while it monitors, but nothing lets a user read it back. Wanted: a command-line way to print an availability report over a chosen recent span, optionally as CSV. It should work alongside a running monitor, with no display and without disturbing that monitor or its files.

Today main parses the command line, stops on usage errors, and then goes straight into startup: the headless-versus-display choice, the lock, the settings and the log. The history option is already parsed, with sinceText and csv, but it has nowhere to go. A report only reads the store. If it ran through normal startup, it would take the lock a running monitor holds, touch settings or open a log. So I branch right after the options are known. I build a bare QCoreApplication, not QApplication, so no display is needed, and I give it an argument count of one so Qt does not read the report flags. Then I hand the default store path, a SystemClock and stdout/stderr streams to PrintHistoryReport and return its status.

The tests should pin down a few things. Without a store, the report exits 1 and creates no history file. While a monitor writes, a report over a since span of 1h eventually shows availability, and the CSV header appears with exit status 0. The monitor keeps running the whole time. Using the csv option without the history option, and an unparseable since value, both give usage errors. The log-option test has to change to allow the data folder to exist because the history lives there, while still checking that the default log is never written.